The FTP file-selection dialog can hang the user on a slow or misbehaving server. Only a download can be cancelled today. Connecting, listing a folder and other commands cannot be stopped, and nothing limits how much a listing or a fetched file may bring in. A huge listing or file just keeps filling memory or disk.

Every FTP operation should be cancellable from another thread and should stop within about a second. A folder listing above 16 MiB should be refused, and so should a fetched file above 64 MiB, or a smaller limit a caller sets. Each refusal should come with a clear error message saying how large the limit was.

At present `reset()` sets the handle's cancel pointer to null with the comment "only a download can be cancelled", and `Get` is the only operation that wires `m_cancel` in. A cancel requested before a `List` is ignored, and the existing test even expects `List` to succeed while a cancel is pending. The body writer for listings appends without any bound. The file writer checks only that the write succeeded. A server that streams forever is simply trusted. I'll point the cancel pointer at `m_cancel` in `reset()`, so every operation checks it, and clear `m_cancelled` there as well. That way one mechanism covers connect, list, remove and the rest. Per-call cancel plumbing would only add more special cases.

For the limits I'll add a per-operation `limit` and a `tooLarge` flag to the handle, both cleared by `reset()`. When the next chunk would push the body or file past the limit, the write callbacks refuse it. `perform` then recognises `tooLarge` or `CURLE_FILESIZE_EXCEEDED` and fails with a message from a new `tooLargeText()`. That message says "%1 MiB" when the limit is a whole number of MiB, and "%1 bytes" otherwise. A refusal is not a cancel, so `WasCancelled` must stay false. `List` uses `m_listingLimit`, which defaults to `kListingLimit` and has a test setter so that a small folder can exceed it. `Get` gains a `maxBytes` parameter defaulting to `kFileLimit`. It should also refuse on the size the server announces, and as on cancel it must remove the partial local file. A file exactly at the limit must still come through.

The dialog code will probably move its blocking calls onto a worker with a wait dialog. A cancelled wait then closes the connection so the next action starts fresh. The tests should pin down several things. A pending cancel fails `List` as well as `Get` until `ResetCancel`. A fetch one byte over its cap is refused with "larger than 4999 bytes" and leaves no file behind. A fetch exactly at its cap succeeds. A listing over a lowered cap is refused.